The Find Next command in the main form still uses the old tree items for the node it finds. It opens the enclosing groups, selects the node and scrolls to it through the item API. The tree view now stores plain data nodes and exposes node-level operations, so Find Next must work against that and behave as before.

Today FindNext holds the result of FindText as a TTreeNode. It walks parent() up through QTreeWidgetItem, calls setExpanded on each ancestor, then selects the node and calls scrollToItem. The tree view is moving off QTreeWidgetItem. FindText, FindNodeById and SelectNode now deal in CountNode, which keeps a plain parent pointer and children. Expansion and scrolling belong to the view and go through setNodeExpanded and scrollToNode, which map a node to its model index. So the result becomes a CountNode. I climb through node->parent and ask the tree to expand each ancestor, rather than treating the node as the widget item.

Order matters. The ancestors have to be expanded before scrollToNode runs, because a node under a collapsed group probably has no visual position. The CanLeaveRow check and the early returns stay as they are. It is worth checking that CanLeaveRow accepts a CountNode. A test should find text in a node inside a collapsed nested group. It should then pin down that every ancestor is expanded and the node is selected and scrolled into view.